The start-up cleanup of the chart folder removes a day-old workbook and also the temporary files a chart leaves behind when it is killed or fails mid-write. Those temporary files are tested only in a plain, user-owned folder. Nothing checks that they are left alone when the chart folder is a link or belongs to another user, though that is exactly where deleting files would do harm. The test suite should check the temporary files under the same folder conditions as old workbooks, and should no longer carry a separate test that covers only the easy case.

There are two tests today. OnlyTheUsersOwnFolderIsUsedAndOnlyOldWorkbooksGo plants OldWorkbookName, "letter.odt" and "old.xlsx", each two days old. It runs three rows: chart folder as a link, folder owned by another user (root only), and the user's own folder. For each row it checks which planted files are left after the start-up cleanup and a chart, and whether a chart was made. Only the own-folder row removes anything, leaving Planted.mid(1). Separately, TemporaryFilesOfFailedChartsGoAtStart creates "furrow-qWeRtY.xlsx.part" and OldWorkbookName + ".furrow-a1B2c3.part" in a fresh chart folder, backdates them two days, and expects RemoveOldChartWorkbooks() to report 2 and both files to be gone. That second test never meets a link or a foreign folder, so the guard against those is untested for the .part patterns.

I'll fold the two temporary names into Planted and delete the standalone test. The link and other-user rows then must leave all five files. The own-folder row must remove the old workbook and both .part files and keep "letter.odt" and "old.xlsx", so its expectation becomes Planted.mid(3). Extending the table this way is cheaper than copying the link and ownership setup into a second test. It also pins both kinds of file to one set of rules.

Edge cases: Left is compared to a slice of Planted, so Planted has to be in the order the remaining files are listed. I'm writing it in name order, and that relies on OldWorkbookName sorting before "furrow-…". I should check that name and how Left is built. The uppercase letters in the random-looking suffixes also make the patterns probably case-sensitive; worth a look. I lose the explicit check that the cleanup reports a count of 2. If that count matters, I should confirm the merged test or another one still asserts it. Nothing outside the test file should need changing, since the behaviour itself is unchanged.